The practice-record window shows only the runs it read when it first opened. When another learner becomes current, or the same learner's records are restored, the window keeps showing stale data. The window should follow the current learner and reread its records when they change. It should also carry the learner bar at its top, as the course window does.

Today the HistoryWindow constructor loads `history.file().load()` once. It fills `detailed_` with the runs that have keys, hands the runs to `model_`, and then only appends new runs through `add` on `PracticeHistory::recorded`. Nothing reacts to a change of learner. So switching learners, or restoring data into the current one, leaves the table and the detailed list describing the wrong file.

I'll keep a reference to the PracticeHistory in `history_` and move the loading into a private `reload()` that the constructor calls. `reload()` must clear `detailed_` before refilling it, otherwise a second load would duplicate entries. It then resets the model and calls `refresh()`. I connect `learnerChanged` to `reload` and keep `recorded` going to `add`. I also need a `setTopBar` that reparents a bar and inserts it at index 0 of the window's layout. That cast assumes the top layout is a QVBoxLayout, which I should confirm. Form1 then attaches a LearnerBar to the window. A test should switch learners and check that the table and summary show only the new learner's runs, with no leftover or doubled entries.